While the window is busy asking the top-up service, it ends that busy state from a destructor, and ending it also runs the window's pending events. If the service call fails with an error that unwinds past that point, and one of those events' slots throws, the exception leaves a destructor during unwinding and the whole module ends. A failed call should instead just give the cashier the controls back. A successful call should still discard the clicks made while the window was blocked, so a double click never starts a second sale.

Today `BusyWindow` calls `m_host.setBusy(false)` in its destructor. On the host side, `setBusy(false)` calls `QApplication::processEvents()` before it re-enables the starters and restores the cursor. That delivers the clicks queued during the call to buttons that are still disabled, and that is how they get dropped. The trouble is that this runs arbitrary slots from inside a destructor. In `connectionAnswers` only `RedTevoError` is caught around `Ping()`, and `askService` does not catch around `ProcesoGeneral` inside the block at all. So any other error unwinds through `~BusyWindow`, the event pump runs during unwinding, and a slot that throws there ends the program.

I will separate the two jobs. The host gets its own `dropPendingClicks()` that holds the `processEvents()` call, and `setBusy(false)` keeps everything else, including re-enabling the starters and restoring the cursor. `BusyWindow` gets an explicit `end()` for the normal path. It drops the pending clicks first, then clears an `m_busy` flag, then calls `setBusy(false)`. The destructor calls `setBusy(false)` only while that flag is still set. The order inside `end()` matters. If `dropPendingClicks()` itself throws, the flag is still set, so the destructor still returns the controls without pumping events again. In `connectionAnswers` I call `end()` after the try/catch, so a caught `RedTevoError` still drops the queued clicks. Only errors that escape skip that step. Both objects lose their `const` because `end()` changes state.

Tests should use a fake host and check four things. On success, `dropPendingClicks` runs before `setBusy(false)`. When a non-`RedTevoError` is thrown from the call, `setBusy(false)` runs and `dropPendingClicks` does not. When `dropPendingClicks` throws, the exception reaches the caller and `setBusy(false)` still happens exactly once. After a caught `RedTevoError`, clicks are still dropped.